The shortcut bar can only be used with a mouse. It cannot be reached from the keyboard at all, so you can't move between its items, activate one, or switch folders without clicking. Screen readers also get nothing useful from it: the folder headers and items are painted rather than being real widgets, so assistive technology sees one blank widget. It should be possible to Tab to the bar, move through and activate items with the keys, and change folders, with a visible focus indication. Clicking the bar must still leave keyboard focus in the text pane. Screen readers should see the folder headers and items as named parts that can be pressed.

Right now ShortcutBar is a plain QWidget. It paints its folder headers and items and answers only mouse events. setHot tracks the item under the mouse. checkHot clears the hot item once the cursor leaves the widget and nothing is pressed. itemAt builds the icon and label hit zones inline for each item. There is no focus policy, no key handling, and no notion of a keyboard position. Assistive technology gets no children, because nothing in the bar is a QObject child.

For the keyboard side, I'm adding m_current, the item the keyboard is on, exposed as currentItem(). setCurrent clamps it to the open folder and makes it the hot item. setHot gets a byKeyboard flag and records m_hotByKeyboard. Without that flag, checkHot would wipe the keyboard's choice as soon as the mouse sat elsewhere, which defeats the purpose. The key bindings are Up/Down/Home/End to move, Enter/Return/Space to click, and Left/Right and PageUp/PageDown to change folders. The focus policy is Qt::TabFocus, not StrongFocus, because a click must leave the focus in the text pane. focusIn and focusOut set and clear the dotted frame. When a folder changes, whether instantly in setSelectedFolder or at the end of animationStep, resetCurrent puts the keyboard back at the start of the new folder.

The focus frame has to surround exactly what a click hits. So I'm moving the icon-plus-label zone calculation out of itemAt into itemZones. itemHitRect will unite those zones and keep the result inside the widget. itemAt and the painting then share one definition. itemZones has to return empty rects for an invalid position so that callers don't draw garbage.

For accessibility, both StatusBar and ShortcutBar need painted parts exposed as children. I'm putting that in a shared AccessibleParts mixin that the bar also inherits, rather than writing a QAccessibleInterface per widget. The bar reports itself as a ToolBar. Its parts are the folder headers as page tabs followed by the open folder's items as buttons, each with a name, rect, state and press action. accessibleFocusPart reports the current item. The constructor has to call installAccessibleParts. It also needs QKeyEvent and std::clamp available in the source file.

The tests need the bar hosted beside a QLineEdit that holds the focus, as in the real window. They should check that a click on an item leaves the edit focused with currentItem at -1, and that Tab reaches the bar. They should check that focusing lands on item 0, that Up at the top and Down at the bottom stay put, and that SCN_HOT_ITEM and SCN_ITEM_CLICKED fire with the expected positions. The keyboard's hot item must survive the cursor moving away for longer than highlightPeriod. Right must open the next folder with the keyboard on its first item. The accessible children should be tested too.